When a compaction or a database copy is interrupted, for example because the program is killed or crashes, its temporary file stays behind in the database's folder. That is an "mdb…" file, or one named after the copy target, often with a matching "-journal" file beside it. Nothing ever removes these, so they pile up and waste disk space. The next compaction or copy into that folder should clear away what earlier interrupted runs left. It must never delete a temporary file that another process is still writing.

Today the `FileReplacement` constructor creates a unique temporary file from a pattern, closes the descriptor right away, and keeps only the path. The destructor removes the temporary if the replacement was not committed, but it leaves the SQLite "-journal" beside it alone. A killed process runs no destructor, so its temporary and journal stay for good. Once the descriptor is closed there is also no way to tell an abandoned temporary from one that another process is still filling.

I want a liveness marker that the kernel drops when the writer dies. The constructor will keep the descriptor open and take an OFD write lock on a single byte at 1 TiB. That is far from the lock bytes SQLite uses around 1 GiB, so SQLite's own locking is unaffected. OFD locks fit better than classic POSIX record locks. They belong to the open file description, so they conflict even within the same process. They also do not vanish when some other descriptor for the file is closed. Guessing by file age would be wrong whenever a large compaction is simply slow. The destructor will remove the temporary and its journal first and only then close the held descriptor, so the file is never unheld while it still exists.

The cleanup routine will list the folder, including hidden files. It keeps only names that are exactly the prefix plus six alphanumerics, the shape of the unique-name suffix. That way "-journal" files and unrelated files that share the prefix but not that shape are never matched directly. For each match it opens the file and tries the same lock. If the lock succeeds, nobody holds the file, so it unlinks the file and its journal. Files it cannot open are skipped. It returns how many it removed. `CompactDatabaseFile` will call it with "mdb" after taking the exclusive roster lock and log the count. `CopyOpenDatabase` will call it with the target's file name plus a dot, which is probably the default prefix for a copy's temporary.

The test should create unheld leftovers like "mdbAbC123" with its journal and "mdbZz9Yy8". It should also keep a live `FileReplacement` with prefix "mdb" in the same folder. After a compaction, the only "mdb*" entry left must be the held temporary.